The startup code that loads toolbar icons before windows open keeps its own hard-coded list of symbol names, separate from the icon module's table of symbols. When a symbol is added to the table, it can be left out of the preload and then load while the first window is drawn. The preload should always cover every symbol the application draws.

Today `themeNames` keeps a function-local static QHash that maps each symbol name ("plus", "square.and.arrow.down", and others) to freedesktop theme names, and it only ever returns the value for one key. Meanwhile `prepareWindowResources` walks its own literal array of four names and asks `icons::symbol` for a 24×24 pixmap of each. These two lists can drift apart. The table already is the list of every symbol the application knows, so I want to expose its keys and not keep a second copy.

I'll move the static into a `themeNameTable()` accessor that returns a reference, so the hash is still built once. `themeNames` then becomes a plain lookup, and a public `symbolNames()` in the header returns `keys()`. The preload loop then iterates over QStrings directly, which also drops the `fromLatin1` conversion. Key order in a QHash is unspecified, but the preload doesn't depend on order. A test should check that `symbolNames()` contains every name the header documents and that `symbol()` gives a non-null icon for each.